Two problems show up when opening and saving projects.

First, an image named with a relative folder such as "pics/logo.gif" is not completed with the project's folder. Only bare file names get that treatment. So the picture is looked up from wherever the program was started, and "Save As" into another folder loses track of it.

Second, a project file whose first node group is cut short fails with a bare reader message. That message says neither which file it was nor which line is damaged.

Relative image paths should resolve against the project's folder. Absolute ones (from the root or a drive) should stay as they are. A file that cannot be opened at all should be named, along with the line where it breaks.

Today the code decides whether an image title needs the project folder in two places. completedImagePath and the completion step in composeSiteText both ask whether the title contains a "\" or "/". The same check sits in MainWindow::saveAs. Any separator at all counts as "has a folder", so "pics/logo.gif" is left alone. When the site is built, that path is relative to the working directory, not the project. I want one predicate that all three places share. It should say whether a title names its picture relative to the project folder.

The rule I settle on is narrow. A title is absolute if it starts with "/" or "\", which also covers "\\server" shares. It is also absolute if it starts with an ASCII letter, then ":", then a slash or backslash. Everything else is relative. That includes "C:logo.gif", since a drive letter without a separator is not a folder; an existing test already expects it to be completed. The ASCII check keeps a non-Latin letter followed by a colon from being read as a drive. "Select image..." stays relative, as before. Completing it is harmless and matches the existing expectation. With an empty projectFolder, prepending does nothing, so unsaved projects keep their titles.

On loading, parseSiteText with keepWhatReads rethrows the original error when no nodes came before the broken group. The sentence naming the group's line is then lost. Instead, I build that sentence first. With nothing before the group, I throw it as a new SiteTextError; otherwise I record it in problems as now. loadProjectFile then catches the error and prefixes "<path> could not be opened.", so the user sees which file failed. An empty file is the exception: lines.has(0) is false there, and the reader's own message stays. The header-key check before parsing already names the file in its own words.

Alongside this, loadProject in the window used to restore the previous status text on failure. That would leave "Done." showing as if the new file had opened, so it should say "Error opening project file" instead. The header comments need updating for the new predicate and the new failure wording.

Tests should check completion for the new cases:
- "pics/logo.gif" and "pics\logo.gif" get the project folder.
- An unsaved project leaves relative paths alone.
- "/srv/..." is kept.
- "\\server\..." is kept.
- "c:/..." is kept.
- "C:logo.gif" is still completed.

loadProjectFile's failure tests should expect the path-prefixed message with the line for a first group cut short, and the unchanged message for an empty file.